The JSON reader's object and array parsing each carry their own copy of the same bracket-and-comma loop. That loop opens the bracket, accepts an empty container, reads an item, then expects a comma or the closing bracket. Only the closing character and the per-item work differ. Any fix to separators, whitespace or early end of input has to be made twice, and the copies can drift apart. I want one shared loop that both use, with parsing behaviour left exactly as it is today, including duplicate-key handling and the up-front reserve for object members.

Today `object` and `array` each advance past the opening bracket and skip space. Each returns true at once if the closing character follows. Otherwise each loops: read one item, skip space, fail at end of input, return on the closing character, and fail on anything but a comma. The only real differences are the closing character, `}` or `]`, and what one item is. For an array, an item is a `value` call that emplaces into the array. For an object, it is a quoted key, a colon, and a value that either appends a new member or overwrites the existing one. The overwrite is the rule the comment records: a repeated key keeps its first place and takes the last value, as nlohmann does.

I'll pull the loop into a member template, `items`. It takes the closing character and a callable that reads one item, starting from that item's first byte. `object` and `array` then shrink to their item lambdas. A template with a forwarded callable, rather than a `std::function`, keeps the call inlinable in what is a hot path. It also keeps the lambdas free to capture `depth`, `members` and `elements` by reference. I'm renaming the array's local from `items` to `elements` so it doesn't shadow the new member.

One wrinkle is `members.reserve(16)`. It used to run once, after the empty-object check, so `{}` never reserved. Inside the shared loop it can only live in the item lambda. I'll guard it with `members.empty()`, so it fires just before the first member is read. An empty object still skips it. After the first successful item the vector is no longer empty, so it doesn't run again. If the first item fails, the whole parse returns false anyway. So this matches the old behaviour.

Edge cases should come out unchanged, because the control flow is literally the same with the two constants turned into parameters. These include whitespace before the closing character, end of input after an item, and a trailing comma. For a trailing comma, the object lambda rejects a non-quote and `value` presumably rejects a bare closing bracket, both as before. The object lambda still returns false on a missing or malformed key or a missing colon. Its value now comes straight from the ternary instead of going through a `read` flag. Nothing outside this file should need to change for the parser. Elsewhere, the same kind of tidying is going on with blob open-or-reopen.

Tests should pin down behaviour rather than structure. They should cover `{}` and `[]`, including with inner whitespace, and nested containers up to the depth limit. They should cover duplicate keys keeping their first position with the last value, and rejection of trailing commas, missing colons, unquoted keys, and input that ends after an item or after a comma in both kinds of container.